The printed profile sheet's layout is only worked out inside the Qt printing routine. That covers the box positions for the photograph, the side text and the lower text, the cutting of the lower text and the job name, and the font face. No other print path can reuse it, and it cannot be checked without a print device. I want the layout computed separately, from the page size and the sheet's texts, with the printout staying exactly the same. Then any printing back end draws the same page, and the geometry and text limits can be tested directly.

Today printSheet does everything itself. It cuts page.lower to a 512-byte buffer, which leaves at most 511 bytes and never splits a character. It joins general and classification with three line breaks and does not cut that side text. It derives two rectangles from the device's width W and height V using the margin M, gap G and photo scale S. The side box runs from (M + 199·S + G, M) to (W + G − 2M − 1, V − M − 1). The lower box runs from (M, M + 174·S + G) to (W − 2M − 1, V + G − 174·S − 2M − 1). The photograph goes at (M, M), scaled by S. The font face "Tahoma" is a literal in the call, and printJobName cuts the job title to a 256-byte buffer. All of this is tied to QRect and the device, so no other back end can reuse it, and a test can only reach it by faking a device.

I'll move this into a plain computation. It takes the width, height and the three texts, and returns the photo, side and lower boxes as left/top/right/bottom integers plus the finished side and lower texts. printSheet then only turns each box into a QRect and draws. The numbers must carry over exactly, including the odd reaches: the side box extends to W + G − 2M and the lower box ends at V + G − 174S − 2M. The inclusive −1 on right and bottom also stays, because QRect(QPoint, QPoint) treats both corners as inside. I'll return corners rather than a width and height so nothing shifts by a pixel in the conversion. The font face becomes a named constant as well, so a non-Qt path uses the same face. The draw order stays: side text last, over the lower text where the boxes overlap.

The print constants, kPrinterFailureMessage and printJobName leave this module's header for the new layout header, which the header includes. Existing users probably still compile, but they need a look. Cutting needs care with a buffer size of zero and with multibyte UTF-8 at the boundary.

Tests should pin down several things. The four corners of each box for a given page size. The lower text cut at 511 bytes without splitting a character. The side text left whole, so the classification survives long general facts. The job name at most 255 bytes, also cut on a character boundary.